Programs that read, change and write back a shared file can lose each other's updates, because the file system layer has no way to take an exclusive lock that works across programs and within one program. I want a lock tied to a named file. Only one taker holds it at a time, whatever case the name is written in. A later taker can wait a bounded time for the lock to be released. The lock file is gone once the lock is released.

The FileSystem interface has reads, writes, moves and folder operations, but nothing that serializes a read-modify-write of a file that several programs share. I'm adding a TakeLock call that takes a path and a wait time and returns an owning handle, or nothing. It has to behave the same on both back ends. On Win32, opening the file with no sharing and delete-on-close gives the exclusivity and the cleanup together. The sim has to come close to that on the host with flock, and it has to unlink the file on release. It also has to recheck that the locked descriptor still names the file at that path, so a taker that opened the file just before it was unlinked tries again. Names match without regard to case on Windows, so the sim lowercases a missing name so that "list.lock" and "LIST.lock" end up on the same host file.

The contract test should pin down each of those promises. A first take with no wait succeeds and makes the file exist. A differently cased take fails, but only after it actually waits: I'll ask for 200 ms and check that at least 150 ms passed, which leaves room for timer slack. A different name is an independent lock. Releasing the first handle removes the file and lets a new take succeed. A path in a folder that doesn't exist gives nothing right away instead of creating the folder.